The wording of the two status lines at the bottom of the draw screen (the current step and the next one) is worked out inside the screen's drawing code. It reads the prize table and the draw options there and decodes GBK titles with Qt strings. Today that wording can only be produced by something that paints the draw window. The draw is moving to one shared picture handed to every view. The status wording should be decided once with the rest of the draw state, so every view shows the same lines.

Right now StatusLines::texts takes the prize table and the draw options and builds the two lines itself. In Ready it names the first drawable prize as "下一步：… 第1轮". Otherwise it checks that prizeIndex is within the table and then has three cases. If more rounds remain, it pairs the current round with the next one. On the last round of the last drawable prize it pairs the current step with "抽奖结束！". In any other case it pairs the current step with the first round of the next drawable prize. Titles go through core::GbkCodec::fromGbk, and a single arg() call keeps a title holding "%1" literal. None of this is about painting, yet it lives next to StatusLines::draw and only yields QStrings.

The draw machine now builds a DrawPicture whose status field is a UTF-8 StatusTexts with current and next, so the machine has to produce the wording. I'm moving the logic to a lottery-level statusTexts that takes the services for decoding. StatusLines keeps only draw, and the gbk_codec and drawable_prize includes go away with the logic. I'm not keeping a thin wrapper here: two paths to the same text would let views disagree.

The tests must check the same branches through the new function. That means Ready with and without a drawable prize, an out-of-range index, a middle round, the final round with no later prize, and a skip over prizes with no rounds. They should also check that a "%1" in a title survives unchanged.